When an .xlsx sheet is imported, cells that the spreadsheet shows as dates or times come through as bare serial numbers. For example, 2024-01-05 arrives as "45296" and a time of day as "0.75". Users expect the text they see in the spreadsheet program: a date as "yyyy-mm-dd", with " hh:mm:ss" added when there is a time of day. This should work for built-in and custom date formats and for formula results. It should follow the workbook's date system, both the 1900 system and the 1904 one. Numbers that stand for no valid date should stay as numbers.

Today the sheet reader turns every numeric cell, and every formula's stored numeric value, into NumberText. It never looks at the cell's "s" attribute, and the workbook styles part is never opened. A date in an xlsx file is only a number whose cell format happens to show a date, so the number is all we ever produce. Fixing this needs three pieces of information: each cell's style index, which cellXfs entries use date formats, and whether the workbook sets date1904 on workbookPr.

The relationships reader already finds sharedStrings by type suffix, so I can find the styles target the same way. I'll parse that part with a small reader following the existing Start/End/Chars pattern. It maps numFmtId to formatCode from the numFmt elements and records the numFmtId of each xf, but only inside cellXfs. The xf elements in cellStyleXfs are not what a cell's "s" indexes. An unreadable id counts as 0 (General). Parsing is skipped when the styles part is missing, which leaves an empty table, so every style counts as not a date. The workbook reader picks up date1904, accepting "1" or "true".

Deciding whether a format is a date is the subtle part. Without a custom code, I use the built-in ranges 14–22, 27–36, 45–47 and 50–58. With a custom code, I scan for y, m, d, h or s, case-insensitively. The scan skips quoted text, the character after \, _ or *, and bracketed parts such as colours, conditions and locale/currency tags. A bracket that holds only one repeated h, m or s letter is an elapsed time and counts as a date. An unclosed quote or bracket means not a date. "General" must come out false even though it contains letters, and it does, since none of its letters is y, m, d, h or s. A test table should cover these cases: "[Red]0.00", "[$-409]d-mmm-yy", "0\\h", "[hm]", "[ss]", "mm:ss.0", and the unclosed forms.

Converting the serial to text needs care in four places. In the 1900 system, serial 1 is 1900-01-01 and day 60 is the fictitious 1900-02-29, which I print literally. Serials below 60 shift by one less than those after it. A serial below 1 is a pure time, printed "hh:mm:ss". In the 1904 system, day 0 is 1904-01-01. I round the fraction to the nearest second, carrying into the next day, so 45296.99999999 gives 2024-01-06. Negative values and values past 9999-12-31 (2958465, or 2957003 in 1904) fall back to SpreadsheetNumberText. I get the civil date from days since 1970 with the standard era/day-of-era arithmetic, which handles 2100 not being a leap year. Tests should cover 59, 60 and 61, 2100-02-28/03-01, both upper limits, carry-over, and 1904 cases.

In the cell handler, the conversion applies only after NumberText succeeds on a non-empty value and only when the style index is within the date table and marked. The number itself goes through from_chars. The style index resets to 0 for each cell. Strings, booleans and inline strings are unaffected.

Both new functions, IsDateFormat and SpreadsheetDateText, belong in the header so they can be tested directly. The header's overview comment needs to say that date-formatted numbers, formula results included, now read as dates by the workbook's date system. That comment also says text dates are refused. I'll leave that untouched, since it is a separate matter from numbers in date formats.